The generated test script's `finish` helper asks the window to close and then waits for the player process without any limit. If the process ignores the close request, the whole test run hangs. The wait should be bounded, and a process that will not exit should be killed and reported as still running, not left blocking.

The shell prelude built by `Prelude` defines `finish`, which runs `qvlc-xwin close` on the window named in `$2`, then does a plain `wait $pid` and echoes the exit status under the key `$1`. If the player never exits after the close request, `wait` blocks forever. The suite gets no result line, just a hang. I want `finish` to give up after a while and report that the process was still running.

Shell `wait` has no timeout. So I poll with `kill -0 $pid` in a `seq 300` loop with `sleep 0.1`, which is about thirty seconds. If the process is still alive after that, I send `kill -9`, reap it with `wait`, echo `$1=still running` and return early. Otherwise I keep the old `wait`-and-echo path so normal exit codes are reported as before. Whatever reads this output probably needs a look to make sure it treats "still running" as a failure. A test should pin down both outcomes: a clean exit code, and a process that ignores close.